`sameDuplicateKey` has a second shortcut that compares the last letters before the full walk. To stay correct on broken UTF-8 it has to inspect up to four trailing bytes of each text, and that work costs more than the mismatches it catches early save. The wanted outcome is a simpler comparison without that shortcut, giving exactly the same answers as today.

Right now `sameDuplicateKey` trims both keys and settles the empty cases. It then takes two shortcuts before walking the texts. The first returns false when both first bytes are ASCII and differ after `utf8::asciiUpper`. The second uses the helper `asciiTail`, which ORs together the last four bytes (or every byte of a shorter text) and checks that the result is below 0x80. If both tails pass, it compares the last bytes case-insensitively. The four-byte guard exists because in malformed text a lead byte up to three positions back could otherwise swallow an ASCII last byte. Doing that scan, on the first key and then the second if the first passes, for every pair that gets past the first-byte check is the cost. Keys that share their first letter but differ at the end are probably not common enough to pay for it. So I am dropping the tail check and the `asciiTail` helper in its anonymous namespace, and keeping only the first-byte check, which is cheap because an ASCII first byte is always a whole character.

The walk already decides every pair the tail check used to decide, so results should not change, only the path taken. Tests should cover keys that differ only in their final ASCII letter, keys that differ there only in case, tails that are not ASCII, and broken sequences with a lead byte within the last four bytes. All of them must return the same answers as before.